When the time-search toolbar button is pressed with the absolute time axis showing, nothing opens today. The code just returns, on the assumption that the search window comes with the search command. The user should instead get the data-find dialog for the active graph or table, so the time search can actually be used.

Right now showTimeSearch looks up the graph window for the current slot, but only when FileNo is at most 2. If that graph shows absolute time, the function returns without doing anything. Otherwise it shows the Find string-table error. So on the valid path the button does nothing. I'll keep the error branch as it is and make the valid path open a DataFindWindow modally. The mode comes from the object name of the active MDI subwindow's widget. In Graph mode the dialog is built on the graph. In Table mode it is built on the slot's TableWindow spreadsheet, via TableForm and fpSpread1. If there is no active subwindow, or its widget maps to no mode, nothing opens. I derive the mode from the active window rather than always using the graph, so the search targets whatever the user is looking at.

The test that triggers button 13 has to cope with a modal exec. I'll queue a zero-delay singleShot that reads QApplication::activeModalWidget and records its objectName, then rejects it as a QDialog. The test should then check that the name is "frmDataFind" and that no prompt message was raised. Separately, I'll reword the stale comment on the display-settings test.